Scripting a stored procedure, function, view or trigger currently yields only its definition text. The ANSI_NULLS and QUOTED_IDENTIFIER settings the module was created with are lost. A CREATE or ALTER script rerun under other session settings can then compile to something that behaves differently, or fail to compile. The definition read should also return those two settings. Separately, if db-lib quietly replaces characters it cannot convert while reading the definition, the caller must be told the text was damaged rather than receive it as good.

Today `qv_read_definition` fills a plain `std::string`. It runs `kDefinitionQuery`, which selects the definition, its `DATALENGTH` and `@@TEXTSIZE`, and refuses with `too_long` when the text was cut at the session limit. Otherwise it copies the bytes straight from `dbdata`/`dbdatlen`. The result is `unavailable` when the text is empty and `found` otherwise. Nothing about the module's creation-time settings comes back, because the query never asks for them. `sys.sql_modules` does record them, in `uses_ansi_nulls` and `uses_quoted_identifier`.

I am adding both columns to the query, cast to int so they arrive as plain numbers, and requiring them in `kNeeded`. `find_columns` then fails with a clear message if the catalog's answer lacks either one. The function will fill a `qv_module_definition` holding the text and the two booleans instead of a bare string. `flag` reads each setting and treats it as true when the cell starts with '1'. On entry the output is reset to an empty value. If `cur.finish()` fails it is reset again, so a failed read never leaves a half-filled definition behind.

The loss problem is that db-lib puts '?' in place of characters it cannot convert. A definition read that way looks complete. I considered relying only on the check the script runner now makes, which compares `qv_conversion_losses()` before and after the action. That check covers the whole run, though, and other callers of the definition reader deserve a precise answer. So the read opens a `conversion_watch` and returns a new `qv_definition::lossy` outcome when the watch reports a loss. That test comes before the empty-text test, so damaged text is never reported as `found`. The `too_long` path stays as it is.

The small helpers in the anonymous namespace of this file are `query_for`, `find_columns`, `open_read`, `flag`, `number`, `name_cell` and `read_rows`, plus the byte-size constants. The new table readers for column declarations, indexes, check constraints, foreign keys and storage need the same helpers. Rather than copy them, I am moving them into a shared `catalog_rows` header and pulling them in with a using-directive. The reading of db-lib's buffer also moves there, as `whole_text`, which probably keeps the old `dbdata` copy. Once nothing here calls `strtoll` directly, the `<cstdlib>` include can go.

Every caller of `qv_read_definition` has to change from a string to the new struct and handle `lossy`. The scripting code that builds CREATE and ALTER text should emit the two SET statements from the returned flags. I still need to check each place that switches over `qv_definition`, so `lossy` is not mistaken for `found` or silently dropped.

For tests, the golden on-the-wire case for `scripting.definition` has to pass the new struct. Its expected query text changes because the SELECT now lists the two extra columns, and the schema literal still has its quote doubled. Behaviour tests should pin down four things. A module created with QUOTED_IDENTIFIER OFF comes back false for that flag. A reply missing the `ansi_nulls` column fails with the missing-column message. A failing `finish` leaves an empty definition. A conversion loss during the read yields `lossy` rather than `found`.